Operator-facing causes from the transfer core, such as why a port could not be opened or why a transfer log was not written, reach the dialogs as plain English strings. They cannot be translated, and their arguments are not kept apart from the sentence. These messages should show in the interface language wherever the transfer result boxes display them, like the rest of the UI.

Today ShowResultBox takes the cause as a std::string and appends it after a newline with QString::fromStdString. ShowTransferResult does the same with result.LogProblem inside the "The transfer log was not written" box. Neither can be translated, because the words were fixed in the core. Along with this file, the core is moving to structured messages. PortProblem, LogProblem and BaudProblem become TMessage, and SayLineLost now takes a format plus message arguments. So this file has to accept a TMessage and render it on the Qt side through one shared routine, MessageText. Translating a finished string at the call site does not work, since the arguments are already baked into it.

The signature changes to const TMessage &cause with an empty default, so callers that pass nothing still compile. The empty() check stays, so a box without a cause still shows only the result line. The header needs base/Message.h, and every caller that passed a std::string needs a look. A test should check that an empty cause adds no second line. It should also check that a cause built from a format and arguments comes out with the arguments filled into the translated sentence.